The grid database file handler opens index files, and reads files for their content hash, with a plain open call. If something other than a regular file sits at that path, such as a FIFO named like an index, the open can block and hang the program, or the handler treats a device as database data. Both the read-write and read-only attempts, and the hashing path, should accept only regular files and should never block while opening.

Right now dbf_getopenfile tries ::open with O_RDWR, takes an exclusive non-blocking flock, and on failure falls back to an O_RDONLY open marked read-only. inhaltshash opens read-only and wraps the descriptor in a FileHandle. None of these check the file type or pass O_NONBLOCK, so a FIFO at the path stalls the open until a writer shows up. Other modules such as BoundedFile, Vorauslesen, kleine_datei_lesen and the search cache are moving to a shared platform::open_regular, which opens without blocking and then rejects anything that is not a regular file. I'll use it here too rather than add another hand-rolled O_NONBLOCK plus fstat check. For the first attempt I pass true as the fourth argument, which I take to be the read-write request, and take the raw descriptor with release() because the entry stores an int. The second attempt and inhaltshash use the default read-only form, and inhaltshash can keep the returned FileHandle directly.

One edge case: after the read-only attempt fails, the code reads errno for its message. I still need to check that open_regular leaves a meaningful errno, including when it rejects a non-regular file. Tests should show that a FIFO at an index path fails at once in both attempts and in inhaltshash, that a regular file still opens read-write, and that a file locked by someone else still falls back to read-only.